The Intelligent tab currently only reacts to the device handle changing. There is no way to read a channel's target-recognition settings from the device or to write them back. The tab should let users fetch and apply those settings. The values entered should stay in the controls across logout and login.

Right now the Intelligent header declares a constructor, destructor, an OnChangeHandle slot taking a TMV_NET_HANDLE, and members for the generated UI, the MainWindow pointer and the current handle. Nothing lets the user pull or push target-recognition settings. I want get and set buttons, so I'm adding two private slots, OnGetTargetBtnClicked and OnSetTargetBtnClicked. They are private because only the tab's own buttons should drive them, unlike OnChangeHandle, which the main window calls. The form class is also being renamed to IntelligentClass, so the Ui forward declaration and the unique_ptr type must match. The .ui file and the .cpp both need that rename, and the .cpp needs the connect calls for the buttons.

On logout, OnChangeHandle probably receives an invalid handle. That is where the controls must not be cleared, so the user's entries survive relogin. The slots should probably refuse to act without a valid handle. A test should check that get fills the controls and that set sends their values. It should also check that a logout/login cycle leaves the fields intact.